Parsing a block's exponents and starting each frame cost more than they should on the decoder's hot path. Exponent groups are walked once to check them and again to expand them, after the channel's bins are zeroed. Every new frame also clears each channel's large exponent, bap and mask arrays, although the frame writes them before it reads them. The unchanged-allocation check then compares the whole allocation key field by field, for every channel of every block. I want these paths faster, with decoded output and the rejection of invalid exponent data exactly as they are now.

Today `read_checked_exponent_groups` reads the absolute exponent and the group codes, then runs through `kGroupSteps` to confirm that each group's running exponents stay within 0..24. After that, `read_exponents` fills the channel's bins with zero (or the coupling prefix with 24) and calls `decode_exponents` or `decode_coupling_exponents`, which decode the same codes a second time. So every exponent block touches the codes twice and the zero-filled bins twice.

I will merge the check and the expansion into one walk. Each table entry will also store the three running sums, plus a `placed` word in which each counts by its place (1, 256 and 65536). Once a group has passed the range check, every exponent it yields lies in 0..24. The repeated running value plus the placed sums therefore equals, byte for byte, the group's exponents. No byte carries or borrows, because the whole word is the sum over bytes of a value between 0 and 24 times its place. For a group size of 1 this is one 4-byte store whose top byte is zero. For size 2 it is an 8-byte store whose top two bytes are zero. For size 4 it is an 8-byte store plus a 4-byte store, which covers the group's twelve bins exactly. The spare zero bytes fall where the next group or the zero tail writes, so they do no harm. This relies on little-endian byte order, which I assert statically. I considered keeping a general decode helper and tightening its loop instead. That would still need the separate check pass and the zero fill, so I reject it.

The edge cases are bounds. A whole-word store happens only when `pos` plus its width is at most `end`. Any group that reaches `end` is written bin by bin and stops there, and bins past the last group up to `end` are set to zero. Full channels start at `std::min(1, cp.end)`, and `exps[0]` is set to `absexp` when `end > 0`. The coupling channel starts at `strtmant` with a running value of `2 * cplabsexp` and stops at `endmant`. The 24 fill below `strtmant` stays. On failure the output may be partly written, but the caller returns `kInvalidStream` in that case anyway. The group size comes from a runtime switch into one of three template instances.

`FrameParse::start` currently calls `std::construct_at`, which value-initialises and so zeroes every channel's `exps`, `baps` and `mask`. I will switch to default-initialising placement new and drop the initialisers on those three arrays. This holds only under an invariant that the header comment must spell out. `nexps` starts at 0 and `exps[0, nexps)` is always written when it is set. Unpacking waits for an allocation that writes `baps` up to `nexps`, and the mask when it is asked for. An allocation is skipped only when one with the same inputs already ran in this frame, since `exps_changed` and `allocated` are reset. Every other field keeps its initialiser. I still need to confirm that no reader touches those arrays outside that invariant.

For the key check I will compare `AllocationKey` eight bytes at a time. This is guarded by `has_unique_object_representations` and by its size being a multiple of 8, so padding cannot produce false mismatches.

Tests should compare the new expansion against the old decoders for every strategy, for `end` values that do not divide into groups, and for odd coupling start and end bins. They should check that an out-of-range group is still rejected. They should decode several frames in a row, including frames where exponents are reused across blocks, with garbage left in the uninitialised arrays, and confirm the output is unchanged.